The analyser's `--summary` mode should accept `-` to read the recording from standard input. It should read the input in a single pass, label the input "standard input" in the first line, and print the same per-needle and per-lamp summary lines that it prints for a named file. Users can then pipe recordings straight in without saving them to a file first.

For a named file, the summary test already expects six lines. The first names the input. After it come each needle's highest reading, its mark and when it first came, then one line per lamp, each saying "never lit" here. I want the same command with `-` in place of the file name to work when the data arrives on stdin. Standard input can't be rewound, so if the summary path currently opens the file or reads it more than once, it probably won't work with a pipe. The summary has to be built in one streaming read.

The test pins this down. It runs `--summary -` with the same file as input, and requires exit status 0 and exactly six lines. It expects the first line to read "standard input" rather than a path. Lines 1 to 5 must match the named-file run exactly, so any difference in timestamps or marks between the two paths shows up. The argument parsing and the reading code in the analyser itself still need checking to make sure `-` is handled for summary mode.